The shared web and share view components (web view click handling, web progress view, wallet cookies, share view) live under the reading module even though other page areas use them too. They should sit in a common page-parts area, so that reusing them does not mean reaching into reading internals.

The newspaper controller includes the web view click helper from reading/actions, the share view from reading/share, and the progress view and wallet-cookie helper from reading/web. These are general page building blocks rather than newspaper- or reading-specific code. As I move their headers under a pageparts tree (pageparts/web and pageparts/share), every includer has to follow. In this controller only the paths change. The class names and how they are used stay the same, so no behaviour changes. I keep the newspaper-specific headers, such as newspapersupport, the news text controller and the speak-news helper, where they are.

Other files that include the old reading/actions, reading/share or reading/web paths need the same update, and the build configuration probably needs the new directory in its sources and include paths. A clean full build is the real check. A stale include or a leftover copy of a moved file would show up there as a missing header or a duplicate symbol.